The preview reads a find's first bytes through its own path. Plain streams are read by walking the extents directly. Compressed streams are read by decoding unit by unit with an engine hook. Recovery reads the same streams another way, so the preview can show bytes that recovery would never write. Coded streams are where the two disagree most. The preview should get a stream's bytes exactly as the volume's engine hands them out for recovery. That covers extents, holes, resident data, the initialized size, coded data and failed reads. Users should be able to trust the preview as a picture of the recovered file.

Right now the preview reader fills its buffer in two ways. `ReadPlain` loops over every extent in whatever order they come, skips holes, and reads each covered range with `ReadAt`. `ReadAt` also rejects cluster numbers before `firstLcn` or ones whose byte offset would overflow. For coded streams, `LoadUnit` gathers a unit's stored clusters up to its first hole and calls the engine's `DecodeUnit`, with a 16 MiB cap on unit size. Recovery does not go through any of this. It asks the engine for a stream reader. So each new engine, and each fix to how a stream is read, has to be made twice, and the preview can drift.

The cleanest fix is to delete the preview's private reading and pull pieces from the engine's stream reader instead. The reader hands out data, holes and failures in stream order, so the preview copies data, fills holes with zeros, and stops at `want` bytes or at the stream's end. When a read fails, the buffer keeps the bytes before it and the result becomes `kPreviewReadFailed`. That matches the old "keeps the bytes before it" behaviour.

I could keep `DecodeUnit` as a narrower hook and add a reader only for plain streams. That would still leave the preview deciding unit boundaries and stored-versus-compressed units on its own, which is exactly what should belong to the engine. So `DecodeUnit` goes from the interface. Fakes that override it, such as the fuzz harness engine, have to drop it. The harness also gets a guard in `Take` so that zero remaining bytes doesn't call `memcpy` with a null source.

The overflow checks that `ReadAt` did must not be lost. They move into `ExtentReader::Next`: a cluster before the data area, or one whose byte offset cannot be addressed, reads as a failure instead of a wrapped offset. Other behaviour now follows the reader:
- The test case for extents now lists them in VCN order. The stream reader presumably walks them that way, as recovery would.
- An extent far longer than the stream is read only up to the stream's size.
- Resident bytes beyond the stream's size must be cut off at the size. I need to check that the resident path of the reader or the preview does that.

In the test, `FakeEngine` stops "decoding" via `DecodeUnit`. It overrides `OpenStream` instead:
- For a stream with no compression unit, it defers to the base implementation, so plain streams go through the real extent reader.
- For a coded stream, it returns a small reader that builds the whole stream in one piece. Each stored cluster within the size has its bytes flipped, and holes are zeros.

This changes the expected bytes for the compressed case. The second unit, whose four clusters are all stored, used to come out raw. Now it comes out flipped too, because the engine alone decides what decoding means. I rename that case to say the coded stream is read as its engine hands it out.

The cases should pin down the following:
- A hole in the middle reads as zeros.
- The cut happens at the limit.
- Bytes past the initialized size are zeros.
- A resident stream is truncated by the limit, and a new case shows it is also truncated by its size (size 2 yields "he").
- Both units of the coded stream come out flipped.
- A clipped stream reports `kStreamClipped` with what there is.
- A failed read keeps the earlier bytes.
- Hostile extents either fail or are read only as far as the stream's size.